ASCII-only lower-casing is written out over and over: a string helper in the text utilities, plus private lambdas and helpers in the file-mask matcher, name sorting, the fake Word automation object and the Word engine. The copies could drift apart. One shared definition should serve both single characters and whole strings.

Today the text-helper header declares asciiLower(std::string), which folds only 'A'..'Z' and leaves every other byte as it is. Its source has a private lowerAscii(char) that backs both that function and the case-insensitive path of replaceAll. The same rule is also spelled out as foldCase in the fake Word and in TFileListBox, as foldAscii in compareNames, as an inline lambda in WordEngine's sameName, and as a ternary in maskMatches. I want one definition in paths.h, with a char overload and a string overload, because path, mask and name code uses this folding more than text code does. Each caller then includes paths.h and calls asciiLower. compareNames already has a foldCase that lowers under the thread's locale, so I rename it to lowerCaseInLocale to keep it apart from the ASCII fold.

The string asciiLower leaves this header, so its comment no longer needs to promise ASCII folding in general, only that replaceAll ignores case in ASCII. The test for asciiLower that sits with these helpers goes too. A matching test should live beside paths.h and pin down the same things: '@', '[', '`' and '{' stay as they are, and bytes such as 0xC9 and UTF-8 sequences are left untouched. TFileListBox also loses its unused isDirectory and the includes that only it and foldCase needed.